Functions that vectorize over numeric or text input mishandle a zero-dimensional array given as the first argument. Today `to_numeric` rejects every array that is not one-dimensional, so a 0-d numeric array raises "arg must be a list, tuple, 1-d array, or Series" where pandas would pass it through. A 0-d text array is not read as its one element either. The float and string vectorized routines should treat a 0-d array the way numpy and pandas do, so that results match the reference behaviour.

Right now `to_numeric` checks `a.ndim() != 1` before it looks at the dtype. A zero-dimensional array of any dtype therefore falls into the "1-d array" TypeError. pandas does two different things here. It returns a numeric 0-d array unchanged. It treats a Str or Object 0-d array as a one-dimensional buffer, so the dimension error has to match that. For scalars and sequences this code already calls `wrong_dimensions(0)`, and I reuse it for the non-numeric case. I compute the "numeric" test once, as neither Str nor Object, and use it both for the new 0-d branch and for the existing pass-through of 1-d arrays, so the two paths cannot drift apart.

Once a 0-d numeric array reaches `float_vectorize`, the routine may hand back a 0-d array. The switch after it treats a scalar result as numpy's zero-dimensional array, so I unwrap the result with `item(0)` first. That avoids adding a separate 0-d array case to every branch of the switch.

For `string_vectorize`, the simplest route is to replace the 0-d argument with its element converted by `to_host` and call the function again, since the scalar path already behaves correctly. The recursive call drops the `padded` argument, so it probably falls back to its default, and that needs checking. Other places need the same care: `readable_float_value` should pass through only 1-d float arrays, and `round_to_decimals` should unwrap its 0-d input. Tests should cover numeric and text 0-d inputs, checking the returned type and the exact error messages.